Today `links log` looks for processing logs directly in "logs/" beside the database. That folder is shared, so if several company databases sit side by side, one company's newest log can be picked up for another. Each database's logs should live in a folder of their own, "logs/<database file name>/", for example "logs/company.db/". `log` should read from there, and the test should put its files there.

The test for `log` writes two processing-log files, Generazione_Agganci_Aperture_1__… with different dates, into dir/"logs". It ages the older one by an hour and expects the newest to be printed. With no logs present, it expects "no processing log for company 1". Because the folder is flat, logs from different databases in the same directory can mix. A folder named after the database file keeps them apart without changing the file names, and the company number stays in the file name as before.

The test keeps the journal-first path and the newest-by-modification-time rule. It changes only where the files are created: it builds `logs = dir / "logs" / "company.db"` once, creates that directory, and writes both files inside it. The comment about where the demo company keeps its logs changes to match. The code that writes the logs and the code `log` uses to find them probably need the same subfolder; I still need to check them, along with any other test that touches "logs/". The test should show that a file in the per-database folder is found and that the newer of the two files wins.